The soak harness covers operator faults and unit faults: a key typed into the upload, a file cut or rewritten, a hangup, garbage bytes. It never stops a run the way a supervisor would, by the run's time limit running out or by a SIGTERM arriving in the middle of an _LD. We want soak runs that stop Tamrin from outside at a random moment in the run. They should check that the stop is honoured within its grace and that the records Tamrin writes on standard error stay true. Keys "limit" and "sigterm" should select these faults.

The run plan draws a fault, then draws beforeData and typedKey last and for every fault alike, so earlier draws keep their positions. needsData() is true for any fault except None and MuteAfterHeader, because those faults strike inside the data and the file must have some. describe(), faultName() and faultKey() cover the eight existing faults, and the key table is sized by FaultCount. To add a time limit and a SIGTERM, I need two new SoakFault values appended at the end of the enum. FaultCount has to grow with them, and that needs checking in the header. The table then gets "limit" and "sigterm" in the same order.

Both new faults need a moment to strike. I draw stopAfterMs after typedKey, bounded by LatestStopMs plus one, so the range is 0 to LatestStopMs inclusive. Putting the draw last keeps existing seeds reproducing the same plans. A helper, stopsFromOutside(), groups the two faults so that describe() can say how many ms into the _LD run the stop falls. needsData() must be false for these faults. A stop from outside does not strike inside the data, so requiring data would wrongly constrain or skip runs. A stop at 0 ms, or one that lands after the run has already ended, is a real edge case. The run side probably has to judge from Tamrin's own stderr lines whether the stop was taken, and mark the fault as not injected when it was not.

The run side also has to send the stop at that offset. It should capture standard error, note the cancel reason and the exit status, and count a forced end or a false record as a failure of Tamrin. Tests should pin the key names, confirm that needsData() is false for both faults, and check that stopAfterMs never exceeds LatestStopMs. They should also check that plans drawn from old seeds keep their earlier fields.